The game code spells things out with bare numbers and private copies of the same facts. Scene changes are written by hand as "Scene = 4; previousScene = 0" in several places, each with its own number. The Enter key is the literal 13. The mochi game's pounder and partner states are local enums, while the sprite arrays that depend on them are sized 4 and 2 by hand. I want these facts named once and shared, so a scene number, state or key means the same thing everywhere. I also want the sprite tables to stay the right size when the state sets change.

Today the mochi scene file keeps its own anonymous-namespace enums, PounderState (kIdle, kRaised, kStriking, kDown) and PartnerState (kWaiting, kTurning). The MochiGame struct stores both states as plain ints, and GameSprites declares pounder[4] and partner[2] with only a comment linking the sizes to those states. MochiScene ends a game with "Scene = 4; ymSystem::App.previousScene = 0;". ResultScene waits on WaitKey(13, 0). The pollen scene repeats the same pattern with 4 and 7, and the title file has a private MoveTo helper that does the same two assignments. The scene numbers only make sense next to SceneTable, so reading any call site means cross-referencing by hand.

The fix is to give each fact one shared name. The state enums move into the header beside GameSprites with prefixed names: kPounderIdle through kPounderDown plus kPounderStates, and kPartnerWaiting and kPartnerTurning plus kPartnerStates. The sprite arrays can then be sized from the count members. The prefixes matter because the names now live in a wider scope, where a bare kIdle or kDown could clash. I keep the underlying values 0–3 and 0–1 so the stored ints and the sprite indexing behave exactly as before. The MochiGame fields stay int with a comment rather than becoming the enum type. That keeps code that zeroes them, and possibly other code that compares or indexes with them, working without casts.

For scenes, I considered promoting the title file's MoveTo, but the wanted thing is a named scene number plus one shared transition call. Each scene file then says GoTo(kSceneResult) instead of repeating the pair of assignments. The main loop sizes SceneTable as kLastScene + 1 and bounds-checks against kSceneTitle..kLastScene. The transition path in RunScene deliberately does not use GoTo, because it must not clear previousScene. I should leave that alone and comment why.

For the Enter key I use platform::VK_RETURN from the win_types header, cast to int for WaitKey. That pulls in an include here and in the pollen file. Other literals get the same treatment: the pollen file's 400 and the window setup's 400 become the shared client size constant, which currently sits private in the main loop and needs to move somewhere common. ResetGames moves out of the pollen file; I need to confirm where it lands and that it still zeroes the mochi states, using the new names if it references them.

This should change no behaviour, so tests should pin the unchanged outcomes. When the pounder is down and the partner is turning, resultFlag becomes 1, Scene becomes the result scene and previousScene is 0. Enter on the result and clear screens still resets the games. SceneTable still dispatches indices 1–7 to the same functions in the same order. The pollen benchmark should set Scene through the named constant so it keeps compiling.